When ancestry comes from a population-label file (POP:), each population's allele frequencies are built from every labelled individual. On SNP data with families, related members get counted several times. Their shared alleles then inflate both the deviations from the sample and the noise estimate that scales those deviations. The counts should be taken over the unrelated set, as PCS: already does. The scaled deviations should still be added to the whole sample's frequencies. The run's messages and record should say when this happens. The test should pin the new formula down.

Today popfrequencies counts allele copies in every member of each labelled population. popscale compares each population's shrunk frequency with the whole sample's. The noise term is f(1-f)(1/n - 1/n_all), where n_all is the typed copies over everybody. In a family sample this is wrong. Relatives contribute near-duplicate genotypes, so n overstates the effective number of independent copies, and the per-population deviations pick up family structure rather than ancestry. The existing unrelated set, unrelset, is what PCS: already fits on, and it is the natural sample to count over.

I am changing the counting, not the anchor. Members of population p are counted only if they are in the unrelated set. The deviation is measured from the set's own frequency, with f = (c + set)/(m + 1) leaning one gene copy toward the set's, and the noise term uses 1/n - 1/n_set. The scaled deviation is still added to the whole sample's frequency. That way a single label for everybody reproduces the sample frequencies exactly: f equals the set frequency, so the deviation vanishes. I could measure deviations from the whole sample instead. That would mix two different samples into one difference and leave a spurious offset even with one population. The comments on popscale and on the data need updating to say this, and the unrelset comment should note it now serves POP: on SNP data as well.

There are edge cases. On non-SNP data there is no unrelated set, and numunrel stays 0, so the counts fall back to everyone. The messages must only mention the set when numunrel > 0. A population may have no members in the set. The divisions already guard with max(all, 1), and the set frequency should get the same guard. popsizes needs a variant that counts only set members. findancestry should print both sizes, and the run record should report "counted over the unrelated set k of N".

The test needs the recount to follow the same rule. For each locus I accumulate the copies over everyone (whole) and over set members (cset, mset), and the members' counts c and m only inside the set. Then I check that one of the two alleles equals whole + s(f − set) to 1e-12. With one label, I also check directly that an allele equals the whole-sample frequency. Recomputing signal and noise with 1/m − 1/mset pins popshrink to sqrt(1 − N/S).

I also want the test to prove the set is actually a proper subset. Otherwise the new path would not differ from the old one. So I assert that numunrel is greater than 0 and less than n, since the simulated families contain relatives. The simulation with 90 individuals, 2000 loci and two subpopulations stays as it is.